The readme's guidance names controls inconsistently. Some captions are in double quotes ("Set Timer"), while others appear bare, such as the picture and word boxes (Cartoons, Words, Confusion). Piece 11 points to the web address, but nothing checks that it names the makers' study by the same title the workshop introduction uses to recommend it. The readme should quote every control caption and name the study consistently, and tests should keep it that way.

Today the readme test checks that piece 11 contains the web address and nothing more. Nothing links its wording to the workshop's closing recommendation, so the two could name the study differently without anyone noticing. I'll tie both to makers::kStudyTitle. The test should assert that paragraph 10 contains the title, and that the last paragraph of workshop::introduction() contains it too. The test should also keep checking the web address and the count of 24 paragraphs. Indexing with intro.count - 1 assumes the introduction has at least one paragraph, which seems safe for real content. Pulling in workshop/script.h for this is acceptable in a test.

For the quoting rule I'll use the same regex the script and catalogue tests use: tick, untick, press or click, followed by whitespace and then a capital letter or a single quote. That catches both bare captions and single-quoted ones. Lowercase continuations like "tick the box" pass, and a caption that opens with a double quote passes. The rule is heuristic. Dragging a control, or a caption after some other verb, would slip through, but it covers the phrasing in use. Piece 9 needs only its first box name, after "tick", quoted to pass, though all nine get quoted. Piece 8 gets rewritten alongside.